Each fitting calculator is its own window subclass today: ElbowWindow, TeeWindow, YTeeWindow, ConeWindow, RoundTopWindow and so on. There is also a separate factory that maps catalogue entries to those windows. The wanted outcome is a single generic CalculatorWindow that gets each fitting's behaviour from a core-side description. The elbow window tests should then build their window that way, so every fitting is tested through one path.

At present the elbow test fixture includes the elbow window header and makes a dedicated ElbowWindow in SetUp. The check-case loop also recreates one with `new ElbowWindow`. Those tests already reach the window only through the generic calls: list, runCommand, box and focus. So the subclass adds nothing the tests rely on. Because each fitting has its own window type, tests and the catalogue have to know about every subclass, and the factory has to be kept in step with them. The fix is to describe each fitting as data in the core layer and give that description to CalculatorWindow. I prefer this to leaving thin subclasses in place that only forward a design, since those subclasses would just be duplication.

In this file, the fixture member becomes a unique_ptr<CalculatorWindow>. SetUp and the per-case reset both build it from the elbow design. The includes change to the core elbow design header plus the calculator window header. The other tests for CAD commands, tees, frustums and catalogue entries need the same swap. The tests should still show that every failed check shows its message, empties its box and focuses it, and they should run for both the "端节" and "中节" commands.